pi-coins cannot answer --help or --version without a working display. On Windows, non-ASCII arguments get mangled, and a missing "platforms" folder brings up the toolkit's own English error box. Command-line text and start-up problems should reach the user on each platform without needing the window system.

Today main hands argc/argv straight to the toolkit. The window-system failure text sits inside the message handler in main, split by an #ifdef Q_OS_WIN: one line about the "platforms" folder on Windows, and lines about DISPLAY and WAYLAND_DISPLAY elsewhere. I want the command line parsed before any QApplication exists, so that --help and --version work with no display. That needs the raw arguments, and on Windows argv is in the local code page, so I get them from GetCommandLineW through CommandLineToArgvW. Output differs too: Linux uses stdout or stderr, while a Windows GUI program has no console and needs a message box.

Rather than adding more #ifdefs to main, I put these per-platform services in this platform header. The failure line and the font advice (Debian package or the "fonts" folder) move there as well. On Windows, the missing qwindows.dll is checked before the toolkit starts. That check is skipped when QT_QPA_PLATFORM_PLUGIN_PATH or QT_PLUGIN_PATH is set, and it handles module paths longer than MAX_PATH. Tests should pin down the exit codes (2 for a refused command line, 0 for help or version) and that these run without a display.